When a save fails during a dialog action, the user only gets one message box per failure, and the same file can be reported more than once. Worse, a dialog that shows a file's contents keeps showing the unsaved change, even though the store has already dropped it. Each file should be reported once, and the dialog should then show what is really on disk.

Today both `Dispatch` and `InitDialogForRun` loop over `action.End()` and call the virtual `ReportSaveFailure` once per failure. A subclass such as `CQuillmarshDlg` therefore only ever sees single failures. It has no point where the batch is finished and it can refresh its view. The store also pushes a failure each time a write is refused, so one file can show up several times. The fix is a hook that takes the whole vector and is called only when it is non-empty. That gives one place to react after all the message boxes. I also put the End-and-report step into a private `ReportFailuresOf` so the two call sites share it. The base version still shows one box per file, with the same text as today.

In the override I show the boxes first. Then I reload the category names, put the selection back on the previous category if `FindStringExact` still finds it, and reload the entries. In the store, a first-reason-wins dedupe by path keeps each file to one report. Tests should check three things: one box per path even after repeated refusals, no call at all when nothing failed, and the list reflecting the on-disk contents with the selection kept.